When the givens change, the figure view keeps the old zoom and pan, so it can show empty paper where the points used to be. The printed page 2 can also disagree with the sheet. It reuses whatever the drawing window last drew, even when that window is hidden or stale. The view should fit again when the points move. The printout should draw the current sheet, using the open window's zoom and pan only when it shows the same points.

At present, FigureView::setFigure replaces figure_ and repaints but keeps following_, zoom_ and centre_. A user who zoomed into one set of givens and then enters new ones keeps a view aimed at coordinates that may no longer hold any points. I'll use Figure::samePoints, which probably exists already or comes along with this work. When the incoming points differ, setFigure goes back to following_ with zoom_ 1. When they match, a change such as a new m_β keeps the user's view. I don't reset on every setFigure, because that would undo panning on each small edit.

The print path builds page 2 from the sheet only when there is no drawing window. A hidden window does not follow the sheet, so printing now builds a fresh figure every time. It uses the window's angleError only when the window is visible. It copies that window's view through a new takeView, which fits instead when the points differ. The header comment has to describe this rule. A test should check that setFigure with moved points refits, that the same points keep the zoom, and that takeView on different points fits.